Changing map IDs renames each map's subfiles to a name built from the new ID. Today nothing checks whether that new name is already taken. If a subfile the file keeps has the same 8-character name, or two maps in the file get the same new name, the result is two maps, or a map and an index subfile, sharing one set of FAT names. That file is corrupt. In such a case the file should be left untouched and an error naming both the clash and the file should be reported. The IDs the refused file would have used should go to the next file.

In `change_map_ids` I build the `IdTable` and a `MapChange` per map. Each change carries the map's new 8-character `new_name`. I warn about repeated old IDs and then open an `InplaceStep` and write. Between building the plan and writing, nothing compares the new names with what the file already holds. A subfile's name is 8 characters plus a 3-character extension, and a map's subfiles share the 8-character part. So a match on those 8 characters alone is enough to fold a kept subfile into a map's group. The same goes for two maps whose new names are equal.

The check belongs after the plan is complete and before `InplaceStep` opens the file, so a refused file gets no writes at all. First I mark every subfile row that belongs to a map being renamed, using `first_subfile` and `subfile_count`, and I skip any index past the end of `file.subfiles`. Those rows are excluded because they lose their old names, so a map keeping its current name is not a clash. Then, for each change, I compare `new_name` against every unmarked row and against the new names of the maps before it. The first hit is logged with a new message, `gw_MIDCla`, which gives the new name, the map's name, the clashing subfile as NAME.EXT and the file path. For a map-against-map clash, the subfile reported is the other map's first subfile.

The loop has probably already advanced `map_id` for each map, so I save it on entry as `first_id` and restore it on refusal. The next file then gets the IDs this one did not use. I return 0 in that case. Tests should cover several cases: a kept subfile whose base name equals a planned new name, two maps in one file given the same new name, `map_id` unchanged after a refusal, the file bytes untouched, and an ordinary rename, including a map renamed to its current name, still going through.